The label under the QR code in the "be added" preferences pane shows the user's key and nickname, and clicking it copies them. It does not always show all of that text. In a narrow pane, such as the smallest main window, the label keeps its width and runs past the pane. Its measured height can also come out shorter than the lines it draws. A nickname with right-to-left or direction-override characters can turn the key around on screen. The whole text should show at any pane width, the key should read left to right, and the copied text should stay exactly as it is.

Today the label measures and draws its text in two separate ways. `heightForWidth` builds a bare `QTextLayout` from the text and font, with no paint device, and adds up the line heights. `paintEvent` calls `painter.drawText` with a rectangle and a wrapping `QTextOption`, so the painter lays the text out a second time. If those two layouts disagree on font metrics or on where the lines break, the label is shorter than what it draws and the bottom line is clipped. `minimumSizeHint` also returns `sizeHint`, so the label can never be narrower than its preferred width. The pane makes this worse by fixing the label at `kLabelWidth`.

My fix is to use one layout routine for both measuring and drawing. It sets the wrapping option and each line's width, places each line with `setPosition` below the previous one, and returns the unrounded total height. `heightForWidth` rounds that total up and adds the ring margins. `paintEvent` builds the same kind of layout with the widget as the paint device, at the same inner width, and draws it at the ring margin. The measuring layout also needs the widget as its paint device, so the metrics match, even though that means a `const_cast`. Keeping `drawText` and only tuning the measurement would leave two layouts that can still drift apart. With one layout, the height is always the height of the lines actually drawn.

For direction, I force `Qt::LeftToRight` in the text option. That is not enough when the nickname itself contains overrides or embeddings, because those characters can still reorder the key next to them. So the label needs a second string: what it shows, which is the same text with the nickname isolated, separate from what it copies. I add a `setText(text, shown)` overload and bring `QLabel::setText` back in with a using-declaration. The label stores the shown string together with the text it belongs to. `shownText` returns the stored string only while `text()` still equals that text. That way a later plain `setText`, such as the empty one when there is no key, falls back to showing the text as it is, and no stale shown string survives.

To shrink, `minimumSizeHint` allows a width of about sixteen average characters plus the margins, capped at the size hint. For the minimum height I use the label's current width when that is wider than the minimum. Otherwise the minimum would demand the very tall height needed at sixteen characters, even when the label is much wider than that.

The pane has to change along with this. It should set a maximum width instead of a fixed one. It should also centre the label between stretches in a horizontal row rather than with an alignment flag, because with an alignment the column asks for the height at its own full width, not the width the label ends up with. It should pass the nickname through the peer formatter's isolation helper for the shown string. The header comment and the new members go with this.

The test should cover both the usual pane width and the smallest one, with short names, very long names, a name made of one long word, names with an override, an isolate or zero-width characters, and a Hebrew name. For each case it should check that the copied text is the exact key, a comma and the name, and that no ink touches any edge of the label. It should also check that text drawn into a much taller label ends where the real label's bottom must be, which pins the measured height to the drawn lines.